Today the main form keeps its locator file (mokxxx.ini) and header lists in the program's own folder, which may not be writable or per-user. These settings should live in the user's settings folder instead. Start-up also loads a mail named on the command line only when it is a ".txt" file. ".eml" mails given on the command line should load their headers too.

Right now Form1's default constructor hands ProgramDirectory() to the second constructor, which stores it in program_directory_. InitializeMainForm builds the locator path from that folder and passes the folder to Form3. That ties settings to wherever the program is installed. I'm changing the default to SettingsFolder::Current() and renaming the member to settings_folder_ and the parameter to settingsFolder so the name matches what it holds. I'm keeping the constructor that takes an explicit folder, because tests can point it at a scratch directory. The header comment changes to match. Form3 now receives the settings folder, so I still need to check that it writes the locator there and not somewhere else. The new CreateFolders and CopyToNewFile helpers suggest the folder may need creating, and existing files may need carrying over. Where that happens, if it does, still needs a look.

For the mail argument, the check is a hard-coded comparison with ".txt". I'm replacing it with IsMailFileExtension so ".eml" is accepted in one place. I need to decide whether the match ignores case, since ".EML" is common. Tests should cover three things. A Form1 built with a temp folder reads mokxxx.ini from that folder. Both extensions trigger LoadHeadersFromMailFile. Other extensions do not.